This benchmark sets up its own Qt application in prepareBatch: it forces the offscreen platform, builds a QApplication from hand-made argc/argv, creates the windows and installs a stderr message sink. Other benchmarks probably do the same thing, so each one keeps its own copy. That setup should live in one shared place that all benchmarks use, so each file only does its own preparation.

Right now prepareBatch uses a static unique_ptr<QApplication> in two ways. It is the "already prepared" guard, and it keeps the application alive. On first entry it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication from static argc/argv named "lineid_bench", calls createWindows and routes platform messages to stderr. After that it makes the temp folder "lineid-bench-ratio" and changes into it. Other benchmark files probably carry the same boilerplate, and two copies in one binary would try to build a second QApplication. So I want one helper that owns the application and windows, is idempotent, and that every benchmark calls. I'll call it benchsupport::ensureWindows in BenchApplication.h. Its implementation has to keep the exact behaviour I'm taking out: offscreen platform, windows created, messages on stderr.

Once the application object is no longer held here, the guard needs its own flag. A plain static bool set before the call works, since benchmarks run on a single thread. The folder setup stays local because it is specific to this ratio benchmark. The includes for QApplication, Windows, Messages, cstdlib and memory can go, but fstream and filesystem stay. To check the change, I'd confirm this benchmark and any other that also calls the helper can run in the same binary, and that this one still finds its inputs in the temp folder.